Several UI test fixtures each carry their own copy of the helpers that wait for a modal message box, record its text and click OK. The copies have drifted in shape and must be fixed in several places at once. The tests should share one helper.

Right now the EffLookTest fixture defines a static AnswerNextBox that schedules a QTimer::singleShot every 10 ms. It checks whether QApplication::activeModalWidget() is a QMessageBox and retries up to 500 times. When it finds one, it copies the text into an optional QString pointer and clicks the Ok button. EffectDialogTest has the same function verbatim. EffMixTest and EffPicTest each have a separate Answering helper that polls every 5 ms while an action runs and collects every box's text. It uses shared_ptr state so the poll stops once the action has returned and events have been processed. Each fixture maintains its own copy.

I'll move both helpers into ui/support/message_boxes.h, include it next to ui_fixture.h, and delete the per-fixture copies. The calls inside the tests stay the same, provided the shared versions keep the same names and signatures. Also important: the default retry count, the optional null `seen`, and the way Answering stops polling through its shared alive flag. Probably no other behaviour changes. The existing tests that dismiss boxes should keep passing, and they are the real check.